If the local database cannot be reopened or recreated while a tree pass is running in the background, for example when kfd.db and its folder have disappeared, the fatal database handler runs on the worker thread. The fatal box then appears off the GUI thread, and the attempt to end the process can wait on the very worker that is waiting for it. The failure should instead surface on the main thread once the worker has finished. The user should see one "Fatal Error" box, followed by one request to end the process.

Today runFatalHandler in the store reads the installed handler under the mutex and calls it right away on whatever thread hit the error. With no handler installed it calls std::_Exit(0). A tree pass such as deleting a key file runs on a worker, so a failed reopen calls app::showFatalDatabaseError from that worker. That is wrong for a dialog. It can also deadlock, because ending the process waits for every worker, and this worker is stuck inside the handler. So if the handler is not on the main thread, I queue it on the QThread::finished signal of the current thread, aimed at the application object, as a single-shot queued connection. The worker's operation then fails like any other database error and unwinds. Only afterwards does the main thread show the box.

Blocking the worker with a blocking-queued call to the main thread is out. The main thread may itself be waiting on that worker, which brings the deadlock back. When there is no QCoreApplication I treat the caller as the main thread and call the handler directly. The _Exit path with no handler stays as it is.

The test points the database folder at a missing "gone/" subfolder, so the file cannot be made again, and installs a handler that records its thread and throws if that is not the main thread. It deletes a key file, waits for the pass, then waits for the handler. It checks that exactly two boxes were shown, the confirmation then "Fatal Error" with the administrator-rights text, and one end request. It also checks that the view is enabled again and the panel reports no run. A scope guard restores the folder and clears the handler.